The main window handles failed reads well on the detail tabs, but that handling is not confirmed for the component tree. If the main or sub components cannot be read when the tree is read anew, the user should get one clear error and an empty tree, not stale or partial nodes. Also, a command's report of what it changed should refresh the detail tabs only when the change concerns the component on show, or any component. A change to another component should leave the tabs alone. The tests should reach the window's controls by object name, not through public members of the form.

Today the detail-tab tests lean on the form's insides. They use `ListView1`, `ListView2`, `ListView3` and `SpecSerial` directly, and they read row keys through `JobIds()`, `HistoryIds()` and `SparePartIds()`. Refills are driven by a `ui::CommandResult` whose `refill` field lists the tabs to fill again, such as `ui::Tab::Jobs` and `ui::Tab::History`. That list says nothing about which component the command touched. So the window has no way to tell a change to the shown component from a change elsewhere, and it either refills for nothing or has to guess.

I want the result to say what kind of data changed, as a combination of flags, plus an optional component number. The window then decides for itself whether the shown tabs are affected. This fits better than having each command pick tabs. The command knows what it wrote and where, and only the window knows what it is showing. The tree side already comes back as a change of its own, with a rebuild kind, so the detail side should report its change the same way. When the component is left empty it means "any component", and the window must treat that as relevant. Treating it as irrelevant would silently drop refreshes from commands that cannot name one component.

The tree needs the same care on failure that the tabs already get. When a rebuild reads `HovedComp` or `UnderComp` and the read fails, I expect one critical box whose text starts with "The components could not be read." followed by a newline, and which names the failing table. The tree must end up empty and must not keep the old nodes. I will run this data-driven over both tables, because a failure in the main components and one in the sub components go through different queries and must both reach the user.

With the form's widgets no longer reached as public members, the tests need another way in. I will use small lookup helpers that find a control by object name, such as `child<QLabel>(&form, "SpecSerial")`, plus accessors for the jobs, history, spare parts and tree lists. I will also use a shared way to read a list's row keys, which replaces the per-tab `...Ids()` methods. The other main-window, specification, spare-part and planning tests need the same rewrite. So do the places that moved with it: the component commands header now lives under components, and the planning test calls `ShowSelectedComponent()` rather than `ShowJobs()`, with a box recorder in place so that a failed read would show up.

For the component-matching test, I will add a job to 601.2 behind the window's back, then apply a result saying the jobs changed. With the component set to "601.2" the jobs tab must show 2 rows. With "601" it must still show the stale 1, which shows that no refill happened. With no component it must show 2. In every case no message box may appear.

The existing tests keep their meaning but move to the new field. A refill of jobs and history after `Historikk` is dropped must still report only the history failure, empty only the history list, and leave the single job in place. The closed-connection case must still give one box that names every tab, with all three lists and the serial label empty.